File sorting drives its sort and undo runs through a runner of its own, separate from the other tools. It should use the shared tool-run handling instead, so runs behave alike across tools. Messages from a run must stay in the language the run started with, even if the user switches language mid-run.

Today TFileSorting owns a SortRunner (m_runner), created in the constructor. Its sorted signal emits OnSort and refreshes m_list. Its undone signal refreshes m_list and emits OnUndo. Sort() bails out when the runner is busy and validates Params(). On failure it reports through m_sink->LangMessageDlg in m_language. Otherwise it collects the selection, current folder, recursive flag and filter text and passes them to startSort, together with the protocol path, m_language and m_sink. Undo() and Busy() also just forward to the runner. So the whole run lifecycle, including error messages in the starting language, lives in a sort-specific class.

I am swapping the member and forward declaration to the shared ToolRun. I am also adding a private const message(text, type, language) helper. It takes the language explicitly instead of reading m_language, because m_language may change while a run is active. The helper must cope with a null m_sink. Those bodies and connects go away here, so Busy, Sort and Undo still need a look to confirm they are rebuilt on the shared run. OnSort/OnUndo emission and the list refresh have to survive that. Tests should pin down three things. A language switch mid-run does not change the run's messages. OnSort and OnUndo still fire, with a refresh. A second start while busy is ignored.